Every game test fixture builds its own throwaway world by hand. Each one makes a random temp folder, points the bundle and data directories at it, resets user defaults, clears a few settings, and deletes it all afterwards. The copies have already drifted apart: some mark the main run loop, some clear ping settings, some install a clock, and each misses something another covers. I want one shared way for a test to get clean, isolated folders, fresh defaults and settings, and an optional fixed clock. That way a fixture can't leak state into the next test by forgetting a step.

Today the Hooks fixture does all of its isolation inline. SetUp claims the current thread as the main run loop and builds a root under the system temp directory from the pid and a random_device value. It creates bundle and data subfolders, points platform::Bundle and platform::files at them, resets the standard user defaults, and unsets a fixed list of ping-related settings. TearDown does the reverse and removes the folder, ignoring errors. The Launch, StrikeFrames, leaderboard and analytics fixtures each repeat some version of this, with their own prefixes and their own gaps. That repetition is the real problem. Whenever a new piece of global state appears, every fixture has to learn to reset it, and the ones that don't leak into later tests.

I'd rather put this in a single RAII helper, a Sandbox that fixtures hold as a member, than add a base test class. A member fits the existing fixtures, which already derive from ::testing::Test and sometimes from each other's helpers. It also lets the leaderboard fixture pass its fixed time to the constructor and get the clock back, and lets StrikeFrames swap in the built resource bundle. The sandbox takes over the temp root, the bundle and data folders, the defaults reset, the settings cleanup, the main run loop, device reset and clock install. Hooks then keeps only what is about the game: initializing the app delegate, the KDSession reset, settling engagement, and clearing the Tally session.

Ordering matters because the sandbox now does its work in the fixture's constructor and destructor instead of SetUp and TearDown. Construction happens before SetUp, so the folders and defaults are ready before SpriteBaseAppDelegate::initialize runs, which is what I want. Members are destroyed in reverse order of declaration. Since g is declared after sandbox_, it goes first, and TearDown already resets it anyway. root_ has to be declared after sandbox_ so that sandbox_.root() is valid when root_ is initialized. I also need to make sure the sandbox unsets every key that kPingSettings listed and takes over the RunLoop::main() call, because Hooks stops doing both. That needs checking against the sandbox's own list before I drop the constant.

At the same time the user-defaults singleton accessor is being renamed from standard() and resetStandard() to shared() and resetShared(), to match Settings::shared(). Every use in this file follows that rename: storedInt, the GlobalGameStamp check, and the damaged-save test, which writes the save before launch and checks afterwards that it is left untouched. TwentyFirstBallOutlivesTerminationAndLaunch matters most here. It resets the shared defaults between terminate and relaunch to simulate a fresh process, so the reset must reload from the sandbox's data folder rather than wipe the folder.

Dropping std::random_device also drops the <random> include here and in the Launch and StrikeFrames fixtures. Uniqueness of the folder becomes the sandbox's job. It should still be unique per process and per test, because tests may run in parallel.

Behaviour should not change, so the existing Hooks tests should keep passing as the first check. The sandbox also deserves its own tests. Two sandboxes in a row should get different roots. A root should be gone after its sandbox is destroyed. Defaults written in one sandbox should not be visible in the next. The ping and analytics settings should be unset on entry and exit. useBundle should redirect the main resource dir. The clock passed in should be the one installed, and it should be removed afterwards.